The list pickers in the add-item dialog (the list row, the application list on the search page, and the one on the process page) are slow to fill when a category holds thousands of lists. Each entry goes through the image-capable combo control one message at a time, and under Wine that can take seconds. We want pick-only boxes that show no images to fill quickly. Replacing all of a box's entries at once should repaint only once and should not count as a user change. Boxes that do show images must behave exactly as they do now.

Today every ui::ComboBox is a ComboBoxEx window. Entries go in through CBEM_INSERTITEM with a COMBOBOXEXITEMW and come out through CBEM_DELETEITEM. Callers fill a box by calling Clear and then Add in a loop, and FillListCombo and ProssesListShow both work that way. Each message passes through the subclass chain, and the chain looks up the window's properties every time. Under Wine that look-up is a trip to the server, so a list of thousands of names takes seconds to load. The dialogs that build these pickers never give them images, so the ComboBoxEx layer buys them nothing.

I will add a third constructor argument, withImages, defaulting to true. A pick-only box without images becomes a plain WC_COMBOBOXW with CBS_DROPDOWNLIST. For that box I keep the class window procedure and send insert and text messages straight to it with CallWindowProcW, skipping the subclass chain. This is only correct for messages no subclass handles, so I limit it to CB_INSERTSTRING, CB_GETLBTEXTLEN and the text read. An editable box stays a ComboBoxEx even when it has no images, because its existing behaviour is what it needs. I also considered keeping ComboBoxEx and just suspending redraw while filling. That would save the repaints but not the per-message cost, which is the real problem.

Drop height works differently for the two kinds. A ComboBoxEx keeps the height its inner combo was created with, which is why SetDropHeight sizes the inner control itself. A plain combo box treats its window height as the room for the open list. So in the plain case SetDropHeight resizes the window itself to the field height plus the scaled kDropHeight and keeps the width. The control's bounds stay at the one-line size, and the closed field should still draw at one line. Delete sends CB_DELETESTRING instead of CBEM_DELETEITEM, and Item reads with CB_GETLBTEXTLEN and CB_GETLBTEXT. Count, Clear and selection already use CB_ messages, which both window kinds accept.

I will add SetItems(items, selected). It turns redraw off, clears, inserts every item, selects through SetItemIndex (which raises no OnChange), turns redraw back on and invalidates once. Passing -1 leaves nothing selected, so an empty list gives a Count of 0 and empty Text. FillListCombo and ProssesListShow switch to it, and the three pickers in the add-item form are built with withImages set to false. Item has to handle entries longer than a small fixed buffer, so it sizes its string from the length message. CB_ERR must give back an empty string.

The existing tests should run against both kinds. The items-and-selection test loops over withImages true and false with SCOPED_TRACE. It adds a SetItems case that includes a 300-character entry, checks the items, the index and the Text, then clears with an empty list. It also confirms the change counter stays at 1, so replacing entries never fires OnChange. The arrow-click test also loops over both kinds. For the plain box, the window to click is combo->Handle() itself rather than the CBEM_GETCOMBOCONTROL child.

After the drop-down closes, that test should also check that the closed window's height is no more than 40 pixels. The concern is that resizing the plain box to make room for the list might leave it looking tall, and this check would catch it. Each pass should end with a pump so the second box starts from a settled form.